The source editor widget is a plain text box with a few settings. The rest of the IDE has no clean way to drive it. Search, the Toggle Comment command, the clipboard, the completion list and the typing aids all need to read lines, select and replace text, find matches and delete backwards. They need positions that count a line break as two characters, and selections that can run backwards. Column blocks also have to survive copy and paste through the clipboard under the block format the IDE expects. Key releases and Ctrl+Space need to be reported to whoever handles typing aids and completion.

The editor is a QsciScintilla subclass that sets CR LF line endings. Its constructor does the fixed setup inline: Courier New at 10 points, auto-indent, tabs of width 4, a 30-pixel line-number margin, scroll width that tracks the longest line, paste that converts line endings, and unbinding Ctrl+Del from delete-word. It also installs the profile lexer. Beyond `setTabStops` and a `changed` signal, callers get only Scintilla's own API. That API works in byte positions and line/index pairs. It is not the character-counting, CR-LF-as-two model that search, comment toggling and the typing aids are written against. The new `findInLines` in TextSearch already works per line with `LineColumn` and `SearchOptions`, so the editor needs a thin adapter around it rather than its own search.

I am adding a public surface in character positions. It covers `line`, `textLength`, `selectionStart`/`selectionLength` (a signed length, negative when the caret is before the anchor), `selectedText`, `insertText`, `findText`, `deleteSelection`, `deleteBack`, and `position`/`lineColumn`. Private `bytePosition`, `characterPosition` and `textOfBytes` do the UTF-8 conversion in one place. A position that falls between CR and LF maps to the start of the next line, so no caller can split a break. `insertText` accepts CR, LF or CR LF as a new line and has to be a single undo step. `findText` leaves a downward match selected backwards from its end, the way find leaves it. It returns false and changes nothing when there is no match. `endBeforeStart` passes through to `findInLines` so an upward match stays in front of the selection start.

For the clipboard I am overriding `toMimeData`/`fromMimeData` so a column block also carries the "Borland IDE Block Type" format, zero-terminated. A paste that finds that format inserts a column block. The fixed setup moves into `configure()` so the constructor stays readable and the lexer still comes after it. Key handling overrides press and release. `m_pressedKeys` remembers which presses the editor handled so that auto-repeat releases are not reported. The release emits the Windows virtual-key code and whether it typed "}". Ctrl+Space emits `completionRequested`. `copyIndentation` probably takes over from Scintilla's auto-indent, but I still need to check that.

Tests should pin down the position mapping across CR LF and non-ASCII text. They should cover a negative selection length, `setSelectionStart` clamping, and `insertText` with mixed break styles undoing in one step. They should check where a `findText` match leaves the selection both downward and upward, and that a miss changes nothing. They should round-trip a column block through the clipboard, and check that auto-repeat releases stay silent.